When a job goes to a print queue, closing the line only answers "confirmed" or "failed". A caller cannot tell a job that certainly did not print from one that may still print, for example one stopped in error while printing, or one the spooler could not be asked about. Withdrawal is also wrong in places: a job the printer never started on is left in the queue after a paper-out timeout. Close should report whether the job was delivered, not printed, or is unknown. It should say exactly why, and should withdraw a job only when none of it has printed.

Today the queue tests in checkQueueJobs read `closed.ok` against a `confirmed` flag and check only that `closed.reason` contains a fragment of hand-written text. The close path now returns a JobOutcome with a three-way `delivery`, so these tests have to follow it. The paper-out row is the one that shows the real flaw. It expects `deleted` false and a message saying the job "stays in the queue", even though the printer never began that job. A job that never started can be withdrawn so that nothing of it prints. Leaving it there means it may print much later, without warning.

The reasons are now built from the shared helpers in the reason namespace. So I will compare `closed.reason == c.says` exactly instead of with `contains`, and make `says` a std::string built from those helpers: withWhat over stoppedAtSpooler, endedAtSpooler, notEndedAfter, cannotAsk, withdrawn, withdrawalUnconfirmed and spoolerDidNotTake. That ties the test to the composed wording rather than to a copy of it that could drift. I pull the RPC text into kUnavailable, and add small `job7` and `paperOut` strings, so the scripted failure and the expected reason share one source.

Each row then says what close must decide. A job in error while printing is `Delivery::unknown` and left to finish. A job deleted by someone after it was seen printing is also unknown and ends with kHadStarted. That is why the reasons header splits the old kStartedPrinting into kHadStarted and kLeftToFinish. The paper-out job that never started becomes `notPrinted`, is withdrawn (`deleted` true), and still has to wait out the 300 ms. When the spooler cannot be asked, close still tries to withdraw, but the state after withdrawal cannot be read, so it is unknown with withdrawalUnconfirmed. When the spooler refuses the document at the end, the case is notPrinted with kNeverStarted, and the line deletes nothing. The reason it carries is probably the fake spooler's end-of-document error text. I need to check that against SpoolerScript.

The subtle part is "started". A job that was printing and then is seen stopped or deleted must not be withdrawn just because the latest answer no longer shows it started. So the line has to remember whether any answer during the job showed the printer at work, and reset that when each job starts. A job that vanishes after trouble can no longer count as delivered. That is why the in-error and deleted rows name "while printing", so the history matters. The slow page-by-page case still has to be delivered and wait at least 900 ms, and the plain printed, complete and gone-after-printing rows stay delivered.

The disk-full case needs care. Its script answered `gone()`, and the check demanded `jobQuestions == 0`. Once withdrawal re-reads the job to learn its state, that count probably no longer holds. A job just being written is more honestly `listed(JOB_STATUS_SPOOLING)` anyway. I will expect notPrinted with the job cancelled and drop the question count. In checkQueueCancel, a cancelled out-of-paper job should be notPrinted rather than merely not ok.

Elsewhere, the pipe and TCP checks switch to JobOutcome and `delivered()`, and the failure message here uses `closed.delivered()`. Any other caller that reads `Outcome::ok` from close will need a look. Together the tests should pin the delivery value, the exact reason, whether the job was deleted, and the wait bounds for every row.